The settings screen decides which links to offer with a plain prefix check. So it shows links the desktop opener will not pass on, such as bare schemes or addresses with spaces. It also hides some the opener accepts, such as an upper-case scheme. The settings should offer exactly what the opener hands on.

Today `SettingsServices::defaults()` sets `canOpenURL` to a local `startsWith` test for "http://", "https://" and "itms-apps://". That disagrees with what `platform::SystemUrlOpener` actually hands to the desktop. "HTTP://example.com/" is refused because of its case. "https://", "itms-apps://", addresses with a space or tab, and ones with a user part before the host all pass, although the opener probably rejects them. I could extend the prefix rules here, but a second copy of the rules would drift again. Instead I ask the opener itself through `desktopAddress(url).has_value()`. That lets me drop the anonymous-namespace helper and include the opener's header.

The test should pin both directions against the real `SettingsServices::defaults()`. Plain web and store addresses, including an upper-case scheme, must be offered. Empty-host schemes, whitespace, a user-info address and a `javascript:` link must not be. Each failure should be reported with its URL.